SaleBillStore::write and MemberOrderStore::write each build a stored-value Payment movement by hand and queue it with the same minimum and overdraw refusal. This duplication can drift. Both documents should queue their card payment through one shared ledger path, with behaviour unchanged.

Right now the sale bill write fills in a StoredValueMovement field by field: vipNo, Payment type, date, billerId, amount from payment.reserve, hasSumAmount true, sumAmount from bill.receivable(). It then calls StoredValueLedger::queue with paymentMinimum(m) and a refusal carrying overdrawMessage(). The member order write repeats the same seven assignments with order.sumAmount() and saved.reserve. The one real difference is that it passes !paysFromCard as onlyWhenHeld. Any future rule for payment movements would have to be made twice, so I want the ledger to own how a payment is queued.

I'll give StoredValueLedger a single call for a document's payment. It takes vipNo, date, billerId, amount and sumAmount, plus onlyWhenHeld defaulting to false. Both writers call it. I'm choosing this over a builder that only returns the movement, because the minimum and the refusal are part of what a payment means and belong with it. The sale bill keeps the default, so a 0 movement is still written for a walk-in. Tests should pin three things: a sale with a reserve above the balance is refused with the overdraw message, a 0 sale still writes a movement, and an order without card payment writes one only when the card holds a balance.